The level compiler checks the values that object tags name, such as particle emitter names, audio events, 2D sounds, checkpoint indices, level-exit scene IDs, type names and numeric settings. It reads those tags its own way, while each game factory reads them differently: first tag or last, trimmed or not, which prefix characters are compared, and which keys count. So the compiler can approve a value the game never uses, or flag one it does. I want one reading per tag kind that both sides share, giving the value the game will use and the tag it came from, so errors can point at that tag.

Today the factories read their tags inline. The checkpoint factory has its own loop over `myTags`. It finds the first "CheckpointIndex:" whose value `ParseInt` accepts and logs an error for each earlier tag that does not convert. The level exit compares keys against hard-coded hashes, 0x665AC187 for "Factory" and 0x6937B32B for "SceneID". The quirks of each reading live only inside its factory. A second reader, the compiler, can only copy them by hand, and a copy drifts without anyone noticing.

I'll put the readings in the shared tag header next to `ForEach`, `HasPrefix`, `MatchKeyValuePattern`, `HashKey` and `ParseInt`. Each one takes a span of string views, not a `FactoryInfo`, because the compiler probably holds tags in its own form. I'll add a small `List` helper that turns a possibly null record into that vector for the factories. Each reading returns the value together with the tag it came from. The compiler needs the tag to name the source of an error, and a factory needs it for its log lines. The value is kept untrimmed, because that is what the factory uses.

Each kind keeps its factory's exact rule. For emitters, every "EmitterName:" tag counts, in order, and a longer key like "EmitterNames:" is not a match. For AudioSource, the last "Event:" tag wins. For Waypoint and ActivatableTrigger, the last "Type_" tag wins, and the value is the text after the first underscore. For the numeric "<prefix>N" tags, the last tag whose text converts wins, because ReadInt and ReadFloat keep the earlier value when a tag does not convert. The checkpoint reading keeps the first tag that converts and also returns the tags before it that failed, so the spawn point and the trigger can still word their errors differently.

Two readings need care. AudioTrigger only compares "2D" but then drops the eight characters of "2DSound:". So "2DSond:Guards" yields "uards", and a bare "2D" yields an empty value rather than nothing. I'll state that in the header comment instead of quietly fixing it, since the point is to match the game. For the level exit, keys match in any case because they are hashed lower-cased from 0. The last "SceneID" names the scene, "Factory" is passed over, any other key is reported, and a tag without a colon is recorded as skipped. I'll take the scene value as the tail of the tag, so the view stays inside the record. The two key hashes become statics computed with `HashKey`, replacing the literals.

The checkpoint factory's reader becomes a thin wrapper, `LoggedCheckpointIndex`. It logs the values that fail to convert and returns the index, or -1 when there is none, so its behaviour stays the same. The other factories and the level compiler probably need to move to these readings too, and I still need to check each one's current loop against the rule I am writing down. That matters most for the audio trigger and the exit.

The tests should cover these points:
- Emitter order and untrimmed values, including a repeated name.
- The last event, sound and type winning, with a wrong-case "type_" not matching.
- The "2DSond:" and bare "2D" cases.
- LastInt picking "Index_+7" over a later "Index_" that does not convert, and LastFloat rejecting NaN.
- A missing prefix giving nothing.
- The checkpoint picking " 4" over a later 7, with the bad "x" listed before it, and an empty value giving no index.
- The exit taking its last scene key in any case.